Barriers and warp shuffles in simulated kernels cost more than they should. Each `__syncthreads` or `__shfl_down_sync` call inside the simulator pays for thread-local lookups after every fiber switch. Make these intrinsics cheaper on the hot path without changing their behaviour. That includes the abort when they are called outside a kernel.

Right now the hooks `block_barrier` and `shuffle_down` find their executor through `running_executor()`. That function reads the file-local thread_local `t_running` from inside the library, after the fiber has switched stacks. The per-thread `Executor` is itself a thread_local object, so touching its members also needs a thread-local address lookup. Those lookups are probably what makes each switch slow. Kernel code, on the other hand, can read a thread-local almost for free. So I'll move the pointer into `detail` as an exported `running`. The intrinsics in cuda_runtime.h read it and pass it to the hooks as a new first parameter. The `Executor` goes on the heap behind a thread-local `unique_ptr`, so that its members have ordinary addresses.

For this to work, `Executor` has to live in `detail` and be declared there ahead of time. Its `running()` accessor would then clash with the new variable, so I'll rename it to `current_fiber()`. The outside-a-kernel check stays, now run against the pointer that is passed in. A test should check that barriers and shuffles still give the same results, and that calling one outside a kernel still aborts with the same message.